The main window's title always reads just the application title. It never shows which protocol is open or whether it has unsaved changes. Dropping a .rpt file onto the window does nothing. The title should name the open file and mark unsaved edits, and a dropped report should open.

Right now the constructor of CVEKConclusion calls setWindowTitle(g_sAppTitle) once and never touches the title again. Its eventFilter only watches viewport resizes so it can size the composer. I want the title to read "name.rpt — title" with Qt's "[*]" placeholder, and to show just the title for a new protocol. I'll drive it from the composer's currentFile() and hasUnsavedChanges(). The composer emits documentStateChanged on open and save. Edits don't announce themselves, though, so I'll install an application-wide event filter. It restarts a single-shot timer on key or mouse release rather than checking on every keystroke, and iTitleDelayMs keeps that cheap.

The filter has to ignore widgets that belong to other windows, such as dialogs. Drops land on child widgets, so the same filter handles DragEnter, DragMove and Drop for local files. It accepts the proposed action only in that case. I defer openWithQuestion with a zero-delay timer so the drop handler returns before any dialog runs its own loop. Whether non-.rpt files are refused probably depends on openWithQuestion and still needs a look. Tests should pin the title for a new versus a saved file, the asterisk appearing after an edit, and a dropped file opening.